Reverse-importing a class master timetable only understands one way of writing a lesson cell: the subject, a line feed, then the teachers with the room in parentheses. The program itself can export class cells in other layouts, such as teachers only, teachers with room, subject with room, or subject only. When a sheet like that comes back, teachers are read as subjects and rooms as teachers, and the task fills with nonsense. The import should recognise how the whole sheet writes its cells, and read every cell that way. A cell that doesn't fit should be left out with a clear reason, and the preview should say which layout it read.

Today every cell goes through SplitLesson, which assumes the subject comes first and the teachers and room sit on a second line. The only sheet-level judgment is IsActivity. It treats a one-line, first-half cell as a class activity when the sheet has teacher lines and the line names no subject of the sheet or the task. NamesTeacher checks whether any name on a line is one of the task's teachers. None of this knows the layout the sheet was exported in. A "只显示教师" sheet therefore yields subjects named after teachers, and a "课程 + 教室" sheet yields rooms taken for teachers.

The fix is to decide the layout once for the whole sheet from what most of its cells show, rather than guessing cell by cell. Per-cell guessing would let one odd cell be read a third way, and the user could never tell. I'll collect every non-empty period text. Two-line cells vote for a subject-first layout. The second line then decides between "课程 + 教室" (mostly rooms), "课程 + 教师教室" (a room in parentheses) and "课程 + 教师". One-line cells split into task subjects and all-task teachers. A line alone that matches a subject seen in the sheet's two-line cells counts as a two-line lesson missing its teacher. Anything matching no pattern stays the old grammar, so sheets the importer already handled keep working. Collecting subjects from two-line cells must skip first lines that are really teachers. That is why the test there checks that the first line is a subject, or not all teachers.

Reading then branches on the layout. Teachers-first layouts parse the text as a bare teacher line. "课程 + 教室" takes the first line as the subject and the second, without its seat, as the room. Everything else stays SplitLesson. The activity test moves onto the layout. It only applies to layouts that put activities on one line, the subject-plus-teachers ones, and to the first half, and it checks against the sheet's own subjects and the task's.

A cell that doesn't fit gets refused with a reason instead of being reread another way. The reasons are: a "|" in a name; two lines where the layout has one; a subject or teacher that is a number (a spreadsheet turning "12" or "1e308" into a number); a subject in a teachers-only sheet; a teacher's name where the subject should come first. I check a number with from_chars, requiring at least one digit and the whole text consumed. I reject only invalid_argument, so an out-of-range value still counts as a number. For split cells, each part is checked, and the first reason wins.

Several callers have to follow. The importer builds the layout in its constructor and walks whole cells. It refuses misfits by class name, showing the cell as it stands. A cell equal to the activity the task already shows for that class and slot is exempt. The judge that counts additions needs the same layout and the same refusals, so its counts match what the import actually does. It now skips classes the task already plans, and skips teachers-first sheets, which name no subject to plan. The header replaces IsActivity and NamesTeacher with the layout declaration. I should check for other callers of the two removed functions.

Tests should pin down recognition of each of the six layouts and of the fallback grammar. Tie-breaking should be covered too: the two-line count must strictly exceed the remainder. Each misfit message needs a test, including number detection of "12" versus a name that merely contains digits. Subject-room reading with seats should be tested. Pre-shown activities must not be refused, and the judge's counts must agree with the importer's refusals.